Loading a node-temperature (initial conditions) file reads the whole file into memory, whatever its size. An oversized or wrong file can exhaust memory or fail with an unhelpful error. The load should refuse files over a sensible size limit and name the file kind in the message.

At present, LoadInitConditons calls the two-argument ReadFileStream. That function now forwards to the TFileKind overload, which reads the file with ReadFileContent into a TMemoryStream and hands the stream to FFieldModel->ReadTemperatures. The project and heat-pump list loaders are moving to a ReadFileStream overload that takes a TFileKind, and the XML loader to ReadFileContent with a TFileKind. The kind carries a description and a maximum byte count, and the reader runs inside GuardFileMemory. The plain overload now falls back to the generic "Datei" kind with MaxListFileBytes. That is too loose a bound for temperatures, and its message says nothing about what kind of file was expected.

So I pass TFileKind{"Knotentemperaturdatei", MaxNodeTemperatureFileBytes}. The FileBounds.h header needs including. I'm not adding a head check, because the temperature file probably has no signature or fixed framing that I could validate cheaply. I'm also moving the QFile include above the project includes to match the other files. A test should check that a file over the bound is refused with the named kind before ReadTemperatures runs, and that a normal file still loads unchanged.